When data ends inside an ID3v2 header, a save does not always judge it the way a load does. With "ID3" followed by a single unsupported version byte, loading reports that there is no tag, but saving refuses the data as if it held a bad header. The save should agree with the load: where the load finds no tag, the new tag goes in front of every existing byte, and where the load refuses the header, the save refuses too and leaves the data untouched.

The header judge's `Judge` function rejects an unsupported major version (result 8) as soon as there are four bytes, `Count >= 4`. The reader works differently. As the comment I'm adding says, it takes both version bytes together, so data that stops after the first one is treated as ending inside the header. A load of "ID3" plus the byte 5 therefore returns the no-tag result, while a save of the same data returns 8 and refuses it. A user can load such a file, see no tag, and then be unable to save one.

The fix is to raise the threshold to `Count >= 5`, so that the version check only fires once both version bytes are present. I'd rather change the judge than the reader. The reader's view, that a header cut short is no tag, is what a load already reports, and the save is meant to follow the load rather than impose its own stricter view. With five or more bytes and a bad major version, the result stays 8.

The test pins down three short inputs. "ID3" plus 5 loads as no tag. "ID3" plus 5, 0 loads as 8. "ID3" plus 3, 0 (a 2.3 header cut off after its version) loads as no tag. For each input, a fresh tag with TIT2 set is saved to the same bytes. Where the load found no tag, the save must return 0, the original bytes must sit unchanged at the end of the output, and reloading the output must return 0 with TIT2 reading "New". Where the load refused, the save must return the same code and leave the bytes exactly as they were.